The compose window's member list and the chat window's member list show each member's name, colour and blocked state, but nothing about that member's key. Users want to see at a glance, next to each name, the state of that member's key, with its wording available as a tooltip and to screen readers.

In frmCom the member list lvUsers_ is a single-column QTreeWidget with the header hidden. RefUserList walks the items and, per name, sets the icon to IconAll, IconBlocked or IconUser, then sets the foreground colour. The chat window builds and refreshes its list the same way. Neither shows a key state, though node_.KeyStateOf(name) can supply one and UserListModel already has keyText and keyIcon. Since both windows need the same treatment, I put the column setup and the per-item update into two shared helpers next to UserListModel. KeyColumn makes two columns: column 0 stretches and column 1 sizes to its content. ShowKeyState sets the icon, tooltip and accessible text on column 1.

The "All" row is not a real member, so I skip ShowKeyState when equalsNoCase matches UserList::kAllRow. ShowKeyState compares the existing tooltip with the new text and returns early if they match, so the frequent refreshes don't reset the icon every time. A test should check that a member row gets the matching key icon and tooltip, that the "All" row keeps column 1 empty, and that a change in key state updates the row.